The pager and modem helpers each carry their own copy of the same line worker. Each has its own thread start and stop, its own poll loop that takes a line and then takes due queue entries, and its own try/catch logging. The copies already differ in small ways and are hard to keep in step. A helper whose thread fails to start only logs the failure and then sits idle, and the scheduler never learns of it. I want one shared worker loop and one shared way of turning a failure into a log entry. A helper that cannot start its thread should fail at construction. The pager's batching, pause and logged messages must stay as they are.

Today CPagerHelper does everything itself. The constructor queries IPager, treating E_NOINTERFACE as "no device" and throwing ComError for any other failure. It then starts a jthread, and if that throws std::system_error it only logs kErrorIn with E_FAIL text. Run checks for a first free page entry and tries to acquire the line. It then calls TakeDueBatch, which holds the queue lock and takes entries in order while they are due, stopping at the first one that is not due or at kBatchSize. It processes the batch, catches bad_alloc, releases the line and sleeps kPollInterval. The destructor requests stop, joins the thread and resets the device. CModemHelper has nearly the same code, plus a dispatched variant. Having two copies is the real problem, and the quiet thread-start failure is the one place where behaviour is wrong.

I plan to move the loop into a shared LineWorker that the helper owns. The helper implements a small Job interface: Process receives the taken batch and Rest does the helper's own sleep. The worker is configured with the owner name for logs, the operation, the queue and the batch size, and the modem also passes its dispatcher. I could have made a base class with a virtual Run. A member worker is better here because its destruction order is explicit. worker_ is listed after device_ in the initialiser list, and if it is also declared after device_, it is destroyed first. The join then happens before the device is released, which is what the header promises, and the destructor can become defaulted. I need to check the declaration order in the header, because it decides the destruction order. The device query moves into a shared QueryDevice template, which must keep the E_NOINTERFACE rule.

The request-loading branch is the subtle part. When Load returns S_FALSE, the current code removes the entry from page_queue under the lock and deletes its request files. The worker's LoadRequest has to do exactly that for the queue it was configured with, including honouring the stop token passed to DeleteRequestFiles. I still need to verify that before I trust the plain continue in ProcessPagerRequests. The bad_alloc catch in Run also has to live on in the worker's loop, still logging kXmlErrorIn with E_OUTOFMEMORY text under the operation name.

Send has a try that catches ComError and bad_alloc, logs kXmlErrorIn with the batch subject and returns false. I will put the same body inside a Guarded call that returns an HRESULT, and have Send return Succeeded of it. I need to check that Guarded produces the same message for out-of-memory as the old code, and whether it also catches exceptions the old code let through. A null device must still count as a failed batch through the E_POINTER throw. The file processor's ProcessOne is getting the same kind of boundary in this sweep, so the helpers should use the shared boundary rather than a local one.

The behaviour that does change on purpose is thread start. The header now says a thread that cannot start throws ComError from the constructor. The scheduler code that builds helpers probably needs a look, to see that it handles a throwing constructor the same way it already handles a failed device query. Rest for the pager simply sleeps kPollInterval on the stop token, so a stop still cuts the pause short. The header comment should note that the loop now belongs to the shared worker.

Tests should pin down several things. A batch stops at the first entry that is not due and never exceeds five entries. The line is released after every batch. A request that loads as S_FALSE leaves the queue and has its files deleted. Send with no device logs once and marks the pages failed. A failure to start the thread throws from the constructor. Destruction joins the worker before the device is released, even during a poll sleep.